The test sources and some headers are formatted inconsistently. Includes are not sorted, namespace-closing comments use two spaces before the slashes, and some lines run past the column limit while others are wrapped where they would fit. The whole tree should match one formatting style, so that diffs stay clean and formatter runs do not produce noise.

This test file is out of step with the project style in a few places. Its include block lists QElapsedTimer and QListWidget after QScrollBar instead of in alphabetical order. The closing comment on the anonymous namespace, and the comment after vl::InstallFontSubstitutes(), each have two spaces before the slashes where the style uses one. The QProcess::execute call that writes a screenshot per options page runs past the line limit. Other files have the same drift: sibling tests use two-space indent with the brace on the same line, and some declarations are wrapped even though they fit on one line.

I will apply the formatter's output as it comes instead of editing by hand, so the whole tree ends up consistent and later formatter runs produce no changes. Nothing here should change behaviour. The risk is low, but I should check two spots afterwards. One is reordering includes in the non-test source, in case some header depends on include order. The other is the split string literal in the UTF-8 test, which should still concatenate to the same bytes. A normal build and test run should be enough to confirm nothing moved.